The main window reaches the clipboard and help viewer through its own services bundle, separate from the platform the program already carries. So menu commands can't be exercised against the program's platform fakes in tests. Copy and help commands should use the program's platform services.

Today MainWindow::execute hands services_.clipboard to EditCopyQClick, EditCopyAClick and EditCopyBothClick. The help menu items call services_.help directly for contents, the Tutorial topic and help-on-help. That makes the window a second place where platform services live, next to the one the program `p` already has. A test building a program with recording fakes for clipboard and help would see nothing from these menu paths. I will have the copy handlers take only `p` and read the clipboard from it. The help cases will go through p.platform.help. The other way would be to keep threading services_ through, but that just keeps two sources of truth.

The copy handlers' signatures must change to drop the clipboard parameter and reach it via the program, probably p.platform.clipboard. I still need to check their other callers, and whether services_ can shrink or go away. Tests should pin that each copy command sets exactly the expected text on a recording clipboard. They should also check that contents, the Tutorial topic and help-on-help reach the recording help viewer in order.